The Facebook engine retries a call for as long as it gets no usable answer. It retries after an empty or unusable answer, and it restarts the call after a time-out. It keeps doing this even after the tab or window that asked has closed. Such a call never ends: it keeps hitting the server and stays in the engine. Retrying should stop once nobody is waiting for the answer, and the call should then be cleared.

Right now connectionDidFinishLoading calls retryLater whenever usableAnswer yields nothing. connectionDidFailWithError simply calls connection->start() again on a time-out. restart, which runs once the retry delay has passed, starts the stored connection again after checking only that the connection still exists. None of these paths asks whether the request's delegate still exists. A closed tab therefore leaves behind a call that loops forever. I'll add a small const helper, hasDelegate, that looks up the request in m_requests and checks request->delegate(), and declare it in the header. I'll check it at all three points. On a delivered answer the existing deliver path stays as it is.

Checking only when the answer arrives isn't enough. The delegate can vanish while a retry timer is pending, so restart needs the check too, and the time-out path skips retryLater, so it needs its own check. In each case I call forget instead of retrying, so the engine goes idle. Because the check sits before retryLater, the trouble log line probably isn't written when no retry follows. A test should cover both trouble and time-out, with the delegate gone before the first answer and gone while retrying. It should check that the request count stops growing and that the engine ends idle.